The command-line table tool (option parsing, the table writer, buffered output and their tests) lives in the same `vantrel::table` namespace as the table formatting library it builds on (`Format`, `TableFormatter`). Because the two share one namespace, it is hard to tell the library's names from the tool's, and the two layers cannot grow apart without their names colliding. The tool should get a namespace of its own beside the library, with unchanged behaviour and output. Callers such as the benchmark and the coast_table program should name the tool's types explicitly, and every existing test should pass as it does now.

Right now the tool's pieces sit in `vantrel::table`: `TableOptions`, `Range`, `WindLimits`, `ParseTableOptions`, `WriteTable`, `BufferedOutput`, and the helpers in the writer. `Format` and `TableFormatter` from TableFormat.h live there too, so the tool code refers to them without qualification. This test file, with the `TableOnAnyCoast` tests, does the same. It opens `vantrel::table`, builds options with a bare `Format::Csv` or `Format::Jsonl`, and calls `WriteTable` unqualified.

The problem is not a bug in behaviour. It is that one namespace holds two layers: the formatting library, and the program built on it. Nothing in a name says which layer it belongs to, and any new name in the tool can clash with one in the library. I want the library to keep `vantrel::table` and the tool to move into a sibling, `vantrel::tabletool`.

I could instead nest the tool inside the library's namespace, or pull the library's names in with a using-declaration. Nesting keeps the tool's names inside the library's scope, so the library's names still reach the tool unqualified. A using-declaration hides where `Format` comes from, and that is the very thing I want to make visible. A sibling namespace works better. Inside `vantrel::tabletool`, the name `table` finds `vantrel::table` through the enclosing `vantrel`, so writing `table::Format` and `table::TableFormatter` is short and plainly marks the library's types. `TableOptions::format` becomes a `table::Format` with the same default, `Jsonl`. The writer's `formatterFor` returns a `table::TableFormatter`.

In this test file the change is mechanical. I rename the namespace at the top and the bottom. I qualify every `Format` to `table::Format`: in the `Options` helper's parameter, in `UpdateByUpdate`'s check that drops the repeated CSV header, in the CSV and JSON lines checks of the reference test, in the six cases of the work-sharing test, and in the `/dev/full` test that expects `ENOSPC`. `TableOptions`, `WriteTable` and `BufferedOutput` stay unqualified, because they move with the test. Beyond this file, the options header and source, the writer, and the options tests change the same way. The benchmark and coast_table change too: they spell `tabletool::` for `TableOptions`, `WindLimits`, `BufferedOutput`, `WriteTable`, `ParseTableOptions`, `ParseResult` and `ExitWhenMemoryRunsOut`. Other files that use these names probably need the same edit, so the whole project should be searched for `table::` uses of tool names.

I also need to check name lookup. The test uses `reference::` and `testing::ParseCsv` unqualified. Whether those still resolve depends on where they are declared. If either lives under `vantrel::table` rather than `vantrel` or the global scope, it would stop resolving, and that still needs a look. I also have to make sure nothing inside `vantrel::tabletool` is itself named `table`, since that would hide the library namespace. `testing::` inside a `vantrel` namespace could also collide with GoogleTest's `::testing` if a `vantrel::testing` exists, but that is no different from today.

No new test is needed, because output must not change. The existing tests already cover it. The reference comparison on another coast, the byte-for-byte match between shared work and one update at a time, and the failed-write test together pin down that the rename changed names only. The options tests confirm that `--format csv` still sets `table::Format::Csv`. Building the benchmark and coast_table confirms that every caller follows the move.